Updating the MIDI play state for notes, chords, rests and rest chords only works through the performing code. Those items each have their own update and perform member functions, implemented beside the MIDI event code. Clefs, keys, dynamics and styles are stepped by the shared play-state step instead. Because of this, anything that only needs to track time, bar accidentals, ties and slurs still depends on the performer. I want song notes to be stepped and performed the same way as every other item kind. The state they produce and the MIDI they emit must stay exactly as they are now.

Right now the performer file holds the whole play-state logic for song notes. AdvanceSongNote skips chord and rest-chord members. Otherwise it advances time by the play duration, counts grace notes modulo 16 and sets or clears the slur. UpdateNotePlay records bar accidentals and maintains the up and down ties at the note's position, then calls AdvanceSongNote. UpdateChordPlay and UpdateRestChordPlay step their members through TItemPerformer::Update, and the rest chord then calls SetChordTieDirections on its part. These are reached through the virtual UpdatePlayState and PerformMidi overrides on TRestNote, TRestChord, TMusicNote and TChordData, which StepPlayState's default branch and probably the performer's default branch fall into.

The other item kinds are already listed explicitly in StepPlayState's switch, each with a free update function in the play-state step file. Song notes are the odd ones out. That is why stepping state drags in the performer. I am not adding another virtual hook. I will move the four update functions into the step file, declare them in its header with forward declarations of TSongNote, TMusicNote, TChordData and TRestChord, and add ItemNote, ItemChord, ItemRest and ItemRestChord cases to StepPlayState. ItemRest calls AdvanceSongNote directly, because a plain rest only advances time, grace count and slur. The bodies stay as they are, so behaviour holds. The one change is that chord members and the rest chord's part are stepped with StepPlayState instead of TItemPerformer::Update. That keeps the step file independent of the performer. It should give the same result, since those members are notes and now land in UpdateNotePlay.

On the performing side, TItemPerformer::Perform gets explicit cases for notes, chords and rest chords that call PerformNote, PerformChord and PerformRestChord. ItemRest joins the no-op group alongside clefs and text. The performer header drops its declarations of the moved update functions but keeps the perform ones. With that, the member overrides defined at the bottom of this file become dead. I will delete their definitions. Their declarations in the model classes still need a look, and probably have to go, so nothing is left declared but undefined. Both dispatch files now need the ChordData, MusicNote and RestNote headers.

The edge cases to watch are the ones the logic already handles. Members carrying AttrChordMember or AttrRestChordMember must not advance time on their own, so a chord advances exactly once. A tied-in note that also ties out, with both ties open at its position, keeps both ties open. SetChordTieDirections must still run after the rest chord's part is stepped, not before. A null member in a chord or a missing part must still be skipped.

A test should step a chord with an accidental on one member and check three things: time advances by the chord's play duration once, the bar accidental is set, and the member tie state is right. It should step a grace sequence and check that the count wraps at 16. It should step a rest chord whose part ties out and check both the state and the resulting tie directions. Finally, performing a short score with notes, chords, rests and rest chords should give the same event stream as before, with rests emitting nothing.